The rich text editor control has no drag and drop. A user cannot drag selected text or a picture to move it, or hold Ctrl to copy it. Text, pictures and other formats dragged in from other programs cannot be dropped into the document. Pictures also cannot be resized with the mouse. Editors are expected to do all of this. The editor should accept drops, show where a drop will land, and scroll when a drag nears the edge. It should let a selected picture be resized by its handles, with each resize undone as one step.

Right now TRichViewEdit only turns on input-method support in its constructor. Its destructor kills just the caret timer. MouseDown and MouseMove pass straight to TRichView and then snap the selection to clusters and restart the caret, MouseMove only when the selection end moved. There is no MouseUp override. Paint draws the page and then the caret, and Timer handles only kRVCaretTimer before deferring to the base. Nothing here ever asks the platform for drops, so the new DragOver/DragDrop virtuals on TCustomControl would never be called even if I overrode them.

The plan is to call SetAcceptDrops(true) in the constructor. I'll put the drag logic and the resize logic in their own source files, and in this file only route the events to them. Each mouse handler first offers the event to the resize path, then to the drag path. Only when both decline does it fall back to the existing behaviour. Resizing must come first, because a press on a handle lies inside the selected picture and would otherwise start a drag. I'll add a MouseUp override with the same routing, since a pending drag that never moves has to turn back into an ordinary click. The clearest case is a press on a picture, which should leave it selected. An alternative is to fold everything into the existing handlers. Separate boolean helpers keep this file readable and keep the existing click and selection code untouched.

The drop should scroll the page while the pointer sits near an edge, which needs a repeating timer, kRVDropScrollTimer. Timer must check it before the caret branch, and the destructor must kill it along with the caret timer, or a pending tick could fire after destruction. Paint gets a PaintEditMarks call after the page and before the caret. That call draws the drop caret, the picture handles and the resize outline, and the real caret still draws on top.

Tests should use the new test hooks. Those are SendDragEnter, SendDragMove and SendDrop for incoming drags, and CatchDrags with TakeCaughtDrag for drags the control starts. They should pin down several things. A drag of the selection back into the same control moves it, and Ctrl makes it a copy. A click in the selection without moving still places the caret. A click on a picture keeps it selected. A handle drag resizes the picture as a single undo step. Plain text from outside inserts at the drop point, and an unknown format goes through OnReadFormat or is refused.